The port-list entry type lives in the discovery namespace under a generic "port entry" name, yet the app dialogs and settings helpers all pass it around. It should be a shared top-level type named for the virtual pair it describes, without changing any behaviour.

Today CPortSettingDlg keeps a vector of discovery::PortEntry, filled through setPortEntries. The same type runs through DiscoveryUi-side code, PairLibrary::pairAt, enumerateComPorts, CVirtualCOMPortDlg, comPortBoxItems, virtualPortItems and the start-selection helpers. Each entry holds three strings: pair id, user port name and bridge name, as in {"CNC0", "COM5", "TARVCOM5"}. A physical port is one with empty id and bridge, like {"", "COM1", ""}. Because app code is the main consumer, tying the type to discovery is awkward. I plan to move it into clser as VirtualPair in its own header, rather than add an alias that would leave both names in use.

This is a pure rename, so every include of port_entry.h and every use has to switch, headers and sources alike, including the using-declarations in the dialog tests. The field order has to stay the same so the three-string aggregate initialisers still build. The existing tests should pass unchanged apart from the type name, and they pin down that pairs and physical ports still sort into the right lists.